The ActiveX host always initialises a control the same way, whatever the control declares. A control that wants its client site after load, or that loads from a property bag rather than a stream, is not honoured. The host should follow what each control asks for, so such controls start up correctly.

Today the host probably runs a fixed sequence: SetClientSite, then InitNew on the stream interface, then DoVerb and in-place activation. The existing test control logs exactly that order. Controls that mark themselves as wanting the site set after load, and that expose property-bag persistence, get the same treatment. That is the wrong order and the wrong persistence interface for them. The host has to query the control's misc status before creating the site. It should prefer the property-bag interface when the control offers it and fall back to the stream one. It then defers SetClientSite until after InitNew when the control asks for that. A second test control class is needed that exposes the property bag and sets the set-client-site-first status off, logging "InitNew(property bag)".

The test should drive both controls through the same CreateControl path. It needs to pin the exact call order in the module log for each one, then check that a control window still exists and that no objects leak once both hosts are gone. A table of cases with SCOPED_TRACE keeps the two runs side by side, and the log is cleared between them.